A saved scan can only be read from a path or standard input today. We want to read one from a helper's pipe as well, for example a decompressor or a remote reader. If that helper dies or a password is refused, that failure should be reported as the import's error instead of a vague parse failure.

Right now TMInputFile::open takes a path, opens a descriptor and clears O_NONBLOCK on it unless it is stdin, because reads wait in poll(). It then wraps the descriptor in a TMInputFile with a read-only fopencookie stream. A pipe's read end is already open, so it needs only the wrapping half. I will split that half out into a static adopt(descriptor, error, stop) that takes ownership of the descriptor, and have open() end by calling it. This keeps a single place that builds the stream. Adopt does not touch O_NONBLOCK. Whoever creates the pipe decides its flags, which is probably fine for a blocking pipe, but that is worth checking.

Elsewhere, the opener now returns the file together with an `ended` callback. readLive resets the file before calling `ended`, so a helper still writing sees its pipe close and stops. It calls `ended` only when no stop was requested. A test should check three things: an adopted pipe reads fully, a failing `ended` replaces the import error, and a clean `ended` leaves the result alone.